When a diff is generated, each static index is read once for its checksum and again for the comparison, and the modified index is read a third time to build the full table. If another program rewrites an index between those reads, the package header carries checksums of entries that were never compared, and nothing reports it. Generation should fail with a clear message in that case, not write a package that looks sound. It should also stop reading the modified index a third time, and it should pass quickly over the many columns that are the same.

Today `indexFileCrc` opens an index, XORs its little-endian words column by column, and closes it. `generateStaticsPart` then opens both indexes again through a local `IndexColumns` class, which decodes every record of each column into `TStaticIndexRec` before anything is compared. In the full form, the index step opens the modified index a third time through `modAgain`, only to learn which blocks it has empty. Each open is a separate read of a file that can change in between. The header's `OrigIndexCrc` and `ModIndexCrc` come from the first pass, but the entries compared come from the second, and nothing ties the two together.

The fix I want is for the comparison pass to compute its own checksum as it reads, and to compare it with the first pass once both indexes are closed. If either differs, I throw with the index's path and a message saying it changed while being read. That needs the column reader to accumulate the same XOR as `indexFileCrc`, so I move it into a shared header, `diff/index_columns.h`, where the apply side can also use it for its checksum pass. The reader should also hand back raw column bytes rather than decoded records. `indexFileCrc` then becomes a loop over that reader that returns its `crc()`, and the two checksums cannot drift apart. I keep the two values in locals so the later check compares against exactly what went into the header.

The third read goes away. While comparing, I set a bit for every block the modified index has empty. The bitset holds one bit per block, rounded up to 64-bit words, and is allocated only in the full form. The index step then takes an entry from `written` when one is there, takes `{-1, 0}` when the bit is set, and otherwise leaves the block unchanged. Reading the index a third time would only give a third chance for it to differ.

For speed, one `memcmp` of the two raw columns settles most of them. In an equal column, each entry has the same Start in both indexes, so for the compact table no block is emptied-but-was-full or unchanged-but-was-empty, and nothing is named. The full table still needs the empty blocks marked, so I read the Start word of each record in the modified column and mark any that is -1. Only unequal columns are decoded record by record and go through the existing `SameIndexEntry` and `SameBlockStatics` logic, with `markEmptied` added where `m.Start == -1`. `generateMapPart` gets the same shortcut: it still folds every column into the map sum, but it skips the per-block loop when the whole column is equal.

Two smaller points. `appendPart` has to take the compact part as non-const, probably because packing it is no longer a const operation on that type, and I need to confirm that in the compact writer. The `<optional>` include goes with `modAgain`, and `<cstring>` is needed for `memcmp`. The checksum is only complete after every column has been read, so the check belongs after the loop, and the reader must not report a partial value.

A test should rewrite an index between its first and second opens for reading, and change only a word no comparison inspects, such as the Extra of block (0, 0). The diff would then come out the same either way, and only the checksum check can catch the rewrite. Generation must throw the index-changed error for that path and must not write a package. Existing tests should still show identical full and compact packages, with empty blocks in the full table encoded as `{-1, 0}` even in columns that compare equal.